Extract and verify are costly on big inputs. Both read the whole archive into memory and decode each entry whole before doing anything with it. Neither compares the checksums that updaters made by fa2 build carry for their table and entries.

Extract also has gaps on disk:
- It writes straight onto the target name, so a failed write can leave a half-written file in place of a good one.
- It follows whatever is already at that name.
- It accepts names Windows treats as devices (CON, NUL, COM1 and so on) or silently changes (a trailing dot or blank).

Extract and verify should work in bounded memory. Both should report checksum mismatches. Extract should only ever leave complete, checked files under names Windows keeps as written.

Today `OpenInput` calls `LoadArchiveInput` to pull the whole file into a byte vector, then `OpenLoadedArchive` to parse it. `ExtractOne` and `RunVerify` then call `DecodeLoadedEntry` into a vector per entry. So peak memory grows with the archive plus the largest entry. Verify needs none of those bytes, and extract only needs to pass them to a file. `ExtractOne` then hands the vector to `WriteWholeFile` at the final path. A decode failure leaves the target alone, but a write failure can leave it truncated. Whatever already sits at that name is opened as is.

I am switching both commands to the reader's file-backed open and a streaming entry decode. `OpenArchiveFile` replaces the two-step load. `StreamLoadedEntry` takes an output callback and context and hands back a running checksum of the bytes produced. For verify the callback just discards. For extract it `fwrite`s into an open file. I could keep `DecodeLoadedEntry` and compute a CRC over the vector afterwards, but that keeps the memory problem. Having the stream produce the sum also means extract and verify compare the same value the same way.

Checksums come in two layers. `CheckTableSums` runs right after opening. If it reports a problem:
- extract stops before making any folder;
- verify prints it as damaged and exits 1 without decoding entries.

Per entry, I only compare `PayloadEntrySum` when `hasSums` is set and `sumsState` is `PayloadSumsRead`. Sums in a format this reader does not understand are not treated as damage. Verify then says the entries are intact but the checksums were not checked, so the user can tell that apart from a plain archive. A mismatch becomes an ordinary damaged entry with the reason "its bytes do not match the checksum".

Extract writes to a side file first. I check the final path with `IsRegularFileOrAbsent` so a link or directory there is refused rather than followed. I then clear any leftover `path + ".fa2-extract.tmp"` and create it fresh with `CreateNewFile`. The entry streams into it and the file is closed, with the close result checked separately, since a failed `fclose` is a write error. Only after a sound stream and a matching sum do I set the file time and move it over the target with `ReplaceFileWith`. On any failure the side file is removed. The message says "damaged entry" when decoding or the sum failed and gave a reason. Otherwise it reports the I/O error, or "write error" if none was given.

The name check gains two rules. Device names are judged on the part before the first dot, with trailing blanks stripped and letters upper-cased. CON, NUL, AUX and PRN match, as do COM and LPT followed by a single digit 1 to 9. COM0 and COM10 pass. Names ending in a dot or a blank are refused because Windows drops those characters. That test reads the last character, which relies on earlier checks in the function having already rejected an empty name; I should confirm they do. The header include also moves from `fa2_commands.h` to `commands.h`, to match the rename elsewhere.

Tests should pin down the following:
- Extracting an archive with names like "con.txt", "Lpt3", "nul .x", "a." and "b " reports each as not extracted while neighbours come out. "COM0" is extracted.
- A damaged entry leaves an existing file at its name untouched and no side file behind.
- A link at the target name is refused.
- Verify and extract on a sample built with fa2 build report matching checksums. Corrupting one entry's bytes gives the mismatch message.
- Peak resident memory for extract and verify of a large archive stays well under the archive's size.